The trace display has no voltage scale or time axis, so readings can't be taken off the screen. We want axes on each strip and along the time direction, switchable and remembered between runs. Trace colours should also come from each trace's role rather than a stored colour number.

Today DisplayLook carries only large and colourBlindSafe, and traceColor takes a stored uint32_t colour. Without the colour-blind setting it returns that value unchanged. With it, it maps ColorAqua to light grey and anything else to a dark trace, which means display_look has to pull in files/data_file.h just to compare against ColorAqua. Keying the colour on a stored number mixes the file format into screen styling. What actually matters is whether a trace is an overlay, so I'll pass RecordRole from experiment/experiment.h instead. Then the look picks blue or aqua in normal mode and dark or light grey in colour-blind mode, and the data_file include can go.

I'll add an axes flag, defaulting to true, that Remembered and remember store under its own settings key. Callers of traceColor, such as the print page's PageSources and the figure export, need to move to the role-based signature. Tests should check all four role and mode colour pairs and that axes survives a save-and-load round trip.